When an error unwinds through nested evaluation, the code position that later errors report as `near` can end up wrong or stale, unless every place that catches an error remembers to restore it. Errors, throws and halts should always report the user's innermost running expression, however earlier evaluations ended.

Today `current_code` is one global cell and a GC root. `eval_expressions` saves it, writes the block and index for user code (library code leaves it alone), and restores it on a normal or abnormal flow return. A C++ exception that passes through skips that restore, so `try_` and `eval_body_traced` each restore it by hand, and any other catch site that forgets leaves a stale position for the next `raise`, `throw_` or `halt_on_interrupt`. Every block evaluation also pays to copy a cell in and out. I will instead have each block that runs expressions link a small record on the native stack, holding its code cell and the running index. An RAII object unlinks the record in its destructor, so unwinding restores the chain with no help from catch sites.

The library check moves to `near_code`, which walks the chain for the innermost non-library block and hands it out as a block! at the running index, parens included, or unset! when none is found. The raise path sets `near` only when it gets a block. Empty blocks link nothing. The restore lines in `try_` and `eval_body_traced` and the root marking go away. I still need to check that the pointed-to code cells stay reachable for the collector. Tests should cover these: an error after a caught error reports the new spot, an error raised inside library code reports the user's calling expression, and `throw` and halt report the same `near`.